When kestrin status or Halvane is ended while a service status tool hangs, the tool and whatever it started keep running. This happens with SIGTERM or SIGINT, and also when a plugin runner kills the check's process group at its time-out, which SIGKILL makes impossible to clean up after. These orphans pile up and hold resources. Every program run as a tool should end with the process that started it, together with everything it started, however that process ends. A failed exec should still be reported as a start error. Detached children must keep outliving us.

Today startChild builds posix_spawn file actions and attributes, and it picks an inherited group, a group of its own, or a session of its own through ChildGrouping. runProcess asks for its own group only when the request has a limit, so that a time-out can kill the whole group. Nothing ties a child's life to ours. If this process gets SIGTERM or SIGINT, no one kills the tool's group. If it gets SIGKILL, the tool is reparented and runs on. An unlimited child even shares our group, so it can't be singled out.

I need three things that posix_spawn cannot give me. The first is PR_SET_PDEATHSIG with SIGKILL in the child, so the kernel ends the tool even when we are killed outright. The second is a record of every live tool group, so a termination handler (endToolsOnTermination, which probably lives with the new tool_groups registry and needs a look) can kill each group. The third is no window in which a tool exists but is not recorded. So I replace the spawn with fork and exec, and I replace ChildGrouping with ChildTie, which has two values: tool (its own group plus the parent-death signal) and detached (its own session, outliving us). runProcess always starts a tool now. Callers that used ownSession become detached, and every other user of the old enum needs updating.

Between fork and exec the child may call only functions allowed in a signal handler, because other threads could hold locks. Everything is therefore prepared before the fork in ChildSetup: the argv array, the descriptors, the parent's pid and a status pipe opened with O_CLOEXEC. All signals are blocked across the fork. In the parent, that means a termination signal cannot arrive between the fork and tool_groups::add. In the child, it means no handler of ours runs before the child resets every caught signal to SIG_DFL and restores the original mask just before execve. setpgid is called from both sides, so a kill of the group can never come before the group exists. After prctl, the child compares getppid with the saved parent. If they differ, we already died, the death signal will never come, and the child just exits.

The parent-death signal fires when the thread that forked ends, not when the process ends. The header must say so: a tool is started from a thread that waits for it. For exec failures, the child writes errno into the status pipe and exits with 127. A successful exec closes the pipe through O_CLOEXEC. The parent closes its write end, reads with an EINTR retry, and on a full int it reaps the child and throws ProcessStartError with that error. The stdout and stderr moves must handle a descriptor that already sits on its target: dup2 would be a no-op that leaves close-on-exec set, so I clear FD_CLOEXEC instead. Stdin goes to /dev/null the same way.

Reaping also needs care. If waitForChild reaped first and then forgot the group, the pid could be reused in between, and a termination kill could land on a stranger. So I wait with waitid and WNOWAIT, remove the group from tool_groups, and only then call waitpid. The access() pre-check in runProcess stays, since a fork copies the same large descriptor table the spawn did. Only its comment changes.

Tests should run a hung status tool that starts a sleep in the background and writes out the pids. They kill kestrin status with SIGTERM, with SIGINT, with SIGTERM to its group, and with SIGKILL to its group. Each case expects an exit status of 128 plus the signal, and expects both the tool and what it started to end. In the SIGKILL case the tool execs the sleep itself, since only the death signal acts there. The same check runs against Halvane with SIGTERM and SIGINT, expecting a crash exit and no survivors.